The history subcommands of sorvanta-cli (import, verify and the draws file that history loading reads) slurp their whole input, file or standard input, with no upper bound. A huge file, or an endless source such as /dev/zero, makes the tool grow without limit instead of failing. These commands also carry their own copies of the error, read and print helpers, which already behave differently from the shrink command's. Oversized input should be refused with a clear one-line error, and every subcommand should report errors, read input and write output the same way.

Today this file has its own private helpers. Fail flattens line breaks and control characters in a message to spaces, prints "sorvanta-cli: …" and returns exit code 2. ReadInput reads either standard input for "-" or a file to the end, rejecting a directory first. Print writes and flushes, returning 1 if cout is no longer good. The main program has near-copies: Die escapes line breaks as \n and \r instead of blanking them, and ReadAll guards the file read with a try/catch. Neither reader has a limit, so LoadHistory, RunImport and RunVerify will keep allocating for as long as the input keeps coming.

Rather than put a cap on each copy, I want one shared set of helpers in the cli namespace: Die, a bounded reader, and Print. ReadBounded reads in 64 KiB chunks and refuses as soon as the text so far plus the next chunk would go past the limit, so an endless stream stops after roughly the limit, not at end of input. Exactly the limit is still accepted. The error names "(stdin)" for "-" and gives the limit in MiB. The directory check stays. I keep Fail as a thin wrapper around Die so the many call sites here need not change, and I drop the local exit-code constants. Behaviour does shift in two places. Error messages now escape line breaks instead of blanking them. A failed write now goes through Die with exit 2 and also checks the stdio flush, where it used to return 1.

Each input gets the limit that fits its content. The draws file that LoadHistory reads and the import input use kMaxDrawTextBytes. The list that verify reads is a scheme-style list, so it uses sorvanta::kMaxSchemeBytes, the same bound the shrink command will use. Both come from the common limits header. The main program must switch to the shared helpers at the same time, and I should check that any remaining Print calls in this file resolve to the shared one.

Tests should cover the following. An input just over the draws limit is refused with exit 2 and a one-line "larger than … MiB; not read" message. An input of exactly the limit is read. Piping /dev/zero into import or verify ends promptly. A directory path still gives the EISDIR message. A message quoting a newline prints as a single escaped line. Writing to a full device reports failure rather than success.